When a check command (sensors, analog or devices) ends in NG, its error line names the command twice, because the failure message repeats a command name that the error line already carries. The wanted line is simply "m500ctl: check devices: NG", with the exit code for a failed command unchanged, so operators and scripts reading stderr see a clean verdict.

Today `Verdict` takes the pass flag and a label such as "check sensors", "check analog" or "check devices". On failure it throws `Failure(kExitCommandFailed, label + ": NG")`. The line that finally reports the failure already starts with the program and command name, so the user gets the command name twice before "NG". The cause is that the label is added in two places. The one inside `Verdict` is the redundant one, because the outer prefix covers every command and not only these three.

So I remove the label parameter from `Verdict`, have it throw with plain "NG", and update the three callers: `SensorsCommand`, `AnalogCommand` and `DevicesCommand`. I add a short comment saying where the name comes from, so nobody puts it back. The exit code stays `kExitCommandFailed`. The stdout summaries ("Sensor check: NG", "Analog check: ..." and the devices report) stay as they are. A test should run a failing check through the command path and check that stderr reads exactly the program name, the command name and "NG", each once, with the failed-command exit code. It should also check that a passing check throws nothing.